Committing a pending file stalls for as long as the disk takes to flush it. It happens right when the caller has just checked that replacing the target is still right, so the moment between that check and the move is stretched. Callers need a way to get the file onto the disk beforehand, so that commit only moves it into place.

Right now PendingFile::commit() does everything in one go. It copies the target's owner and mode, calls syncFile on the handle and ignores errors that cannot be synced. Only then does it call replace. A caller that locks the store, checks whether another program wrote meanwhile and then commits pays the whole flush after its check. I will split the flush and the owner/mode step out into a public sync(). A failure goes through fail(), and the owner/mode step runs only when mTarget is set. I will add an mSynced flag that sync() sets and write() clears. commit() then calls sync() only if nothing has synced since the last write, and discards on failure as before. The alternative, always syncing again in commit, would bring back the very wait I want to remove.

The edge cases are a write after sync, which must force another sync, and a sync that fails, which must leave the file failed so commit refuses it. Callers, probably the persist path, still need a look to call sync() before they take the lock. A test should pin down that commit after sync does not call syncFile again, that a write in between does, and that a sync failure makes commit return false.